When the MAC ACL filter page walks its MAC address list from the device, the list view repaints and re-measures as each row arrives. That is wasted work and visible flicker on long lists. The list should be held (no measuring or painting) for the whole walk. Once the page has settled, none of its lists should remain held.

The list views now have a hold that suspends measuring and painting. A bound read should take that hold when it starts and release it however the read ends: normally at AfterGet before the page hears of the end, at the view's next batch when the walk is never answered or the read raises, and at once when the request is deleted. The MAC ACL page's walk of LV_UerMACAddress goes through that path. What it lacks is a page-level test proving that every row lands while the list is held, and that nothing stays held afterwards. Without that, a leaked hold would leave a list frozen and nobody would notice.

For the test, I seed a row at Row(7) and open the page. I hook OnChange on LV_UerMACAddress and count every change and every held change, then settle. The test pins down three things: at least one change happened, all of them came in held, and three entries are listed. It also checks that none of the four lists (LV_UerMACAddress, LV_GetMAC, LV_ClientUser, LV_ClientTable) is still held. The AP array page gets the same kind of check.